Each test fixture that has to see retry waits currently installs its own recording sleeper on a single service. The CurseForge tests hook the CurseForge client, the HTTP tests hook the proxy, and the filesystem tests swap a global pause function. The monitor tests go further and carry their own hand-written clock. This setup is repetitive, easy to get wrong, and ties the tests to per-service setters. The CurseForge tests should instead read the waits between attempts from the shared fake clock that the test fixture already owns. The asserted wait sequences must stay exactly the same.

Right now the CurseForge fixture's SetUp calls `app_->curseforge.set_sleeper` with a lambda that pushes each wait's millisecond count into a `waits_` vector on the fixture. The tests then compare `waits_` against expected sequences: empty after a successful files call and after a reset-fault on the details endpoint, 500 and 1000 after three requests, 500 after one 502, and 500, 1000, 1500 when all three attempts fail. Between scenarios the vector is cleared by hand. The HTTP proxy tests do the same against `http_proxy`, and the filesystem tests install a global pause function that records into a mutex-guarded vector.

The cause is that each service was given its own injection point for sleeping. Every fixture that cares about backoff has to know which service it drives and wire a recorder into it. A fixture that forgets does real sleeps. The other fixtures now move to a fake clock. The base fixture appears to carry a `clock_` that records sleeps and can be given a wall time, and `remove_path_robust` now takes a clock argument. So the CurseForge client probably already sleeps through the app's clock, and the per-service setter is no longer the way in.

I'll drop the SetUp line that installs the sleeper and the `waits_` member. In their place goes a small const helper `waits()` that returns `clock_.sleeps_ms()`, with a comment saying the values are milliseconds between attempts. Each `waits_.clear()` becomes `clock_.clear_sleeps()`. I considered keeping a local vector and copying into it, but reading straight from the clock keeps one source of truth. It also matches the helper the HTTP fixture gets, so the two fixtures read the same way.

One edge case is the first block of the three-times test, which relies on the recorded sleeps being empty from the fixture's start. That only holds if each test gets a fresh clock, and nothing earlier in the test may sleep through it. The `clock_.clear_sleeps()` calls come after `server().reset()` in the one-failure block and before the fault in the always-failing block, the same places the vector was cleared before. That keeps each expectation scoped to its own scenario. The error-path test still checks that a reset on the details endpoint causes no waits at all. That confirms only the files request is retried, and it now goes through the clock. It also matters whether `sleeps_ms()` reports exactly the durations the client asked for, without rounding. The expected values 500, 1000 and 1500 depend on that, and I still need to check it.

Beyond this file, the CurseForge client's `set_sleeper` probably has no callers once the tests stop using it. It can be removed, but I need to confirm nothing in production code calls it. While here, I'll also rewrap two long `invoke` lines and the `addon_files` call to fit the line width. That changes nothing in what they test.

The tests should pin down the exact backoff sequence: an increasing 500, 1000, 1500 series, with a wait even after the final failure before the error is reported. They should also pin down that successful and non-retried calls record no sleeps. The expected vectors stay literally the same, which is the point: only the observation mechanism changes, not the retry behaviour.